When a workstation stores an address on the server and the connection breaks before the answer to COMMIT arrives, the program cannot tell whether the change was kept. If it retries, it may store the address twice. If it gives up, the change may be lost. The database should keep a short-lived record of each change that was kept, with the first Nummer it gave and the number of addresses. A client can then ask on a new connection what became of its change. Existing databases of versions 1 and 2 must be upgraded automatically on first use.

Today the schema file creates the tables for a new database, including the table of freed Externs and the version row. `Upgrade` handles only version 1: it creates `borvenda_extern_frei`, sets the version to `kSchemaVersion` and commits. Any other version simply commits. Nothing in the schema remembers which changes were kept, so a client that loses the COMMIT answer has nothing to ask about.

I am adding a third schema version with a table `borvenda_erledigt`. It holds a text token as primary key, the first `nummer`, the `anzahl`, and a `zeit` that defaults to now(). An index on `zeit` makes it cheap to drop entries older than a day. The CREATE statements go into an array so that both `kCreate` and `Upgrade` use the same text.

`Upgrade` becomes a stepwise ladder:
- A version below 1, or at or above `kSchemaVersion`, just commits. The check against a newer program version probably happens elsewhere; the test expects the "neueren Programmversion" message for version 4.
- A version below 2 also creates the freed-Externs table.
- Every version below the current one creates the token table and index, then sets the version and commits.

A version-2 database therefore gains only the new table, and a version-1 database gains both. The SQL for keeping and looking up tokens sits in the store code. There the lookup is read under the numbering lock, so any transaction still running on the broken connection has finished before the answer is read.

The tests need these updates:
- Fresh databases must report version 3.
- The version-1 upgrade test must drop the new table too.
- After the upgrade, the version is 3 and `borvenda_erledigt` is empty.
- Two workstations upgrading at once must upgrade only once.
- Version 4 becomes the "later version" that is left alone.

A test that cuts the connection at COMMIT is also worth writing, so the token path itself is covered.